When saving to a file that already exists, the program needs to ask whether to replace it. Where appending also makes sense, it should offer that as a third choice beside replacing and cancelling. Today's alert box only gives a yes/no answer. It closes by simply hiding, so closing it with the close box or Escape is not clearly a refusal. A save dialog needs a clear three-way answer (replace, append or cancel) so that a user never overwrites data they meant to keep or extend.

Right now Alert::Command1_Click sets m_respond checked for index 0, unchecked for index 1, and then calls hide(). showalert ignores what exec() returns and reads answer() afterwards. Hiding leaves the dialog's result at whatever it was, so exec() tells the caller nothing. The only real signal is the checkbox. That works for two buttons but cannot express a third outcome. A close-box or Escape dismissal is also only a "no" by accident of m_respond's state.

I want the dialog's own result to carry the answer. Command1_Click will call accept() for index 0, done(kThirdChoice) for the third choice, and reject() otherwise. It still sets m_respond to index == 0 so answer() keeps its meaning. showalert then returns true only when exec() is Accepted and answer() holds. Escape and the close box reject, so they now reliably mean no. I prefer a distinct done() code over a second checkbox or a member flag. It keeps a single source of truth, and a switch on exec() reads cleanly. kThirdChoice must not collide with QDialog::Accepted (1) or Rejected (0). I need to check its value in the header.

addChoice creates a third button, placed between OK and Cancel and sized like them. Its object name is Command1(kThirdChoice), so it follows the control naming. Its autoDefault is off so Return still means OK. It sits after OK in tab order. askReplace builds the "%1 exists. Replace it?" message, adds Append only when asked, and maps the result to ReplaceAnswer. The header needs ReplaceAnswer, kThirdChoice, addChoice and askReplace. The save path in the file chooser will probably call it.

Tests should pin down four things. Each button yields the right ReplaceAnswer. Escape and the close box give Cancel, and false from showalert. Without append, only two choices exist.